Several places in the codebase each keep their own private "0123456789ABCDEF" table for writing percent-escapes or \x escapes: the URL path cleaner, the template byte escaper, the attribute URL encoder, the percent-encoder and a test helper. Replace these copies with one shared upper-case hex digit helper in the ASCII utilities so the escapes stay consistent and the duplication goes away.

In CleanPath, when a byte must be encoded or is a stray '%', I write '%' and then index a file-level HEX table with c >> 4 and c & 0x0F. The same table appears as a local static in EscapeBytes, AttributeSafeUrl and the test helper Encoded, and as HEX_DIGITS in the percent-encoder. I am adding a constexpr UpperHexDigit(unsigned) to the ascii header next to HexValue and IsHexDigit. It masks its argument to the low four bits, so a caller that passes an unmasked value cannot read past the table. I prefer a function over a shared constant array because the mask lives in one place and the lookup reads naturally as a call. Callers keep their own shift and mask, so the output does not change.

With the helper in place, CleanPath's HEX constant can go. The files that lacked it also need to include text/Ascii.h. A test should check all 256 inputs against snprintf's "%X" of the low nibble. It should also check that HexValue inverts the result, and a static_assert should confirm the function works at compile time and masks off the high bits.